Pupils with low vision have no way to get a high-contrast look in the game. The headings are drawn as white text on mid-green backgrounds. A pupil's own settings or the PC-wide settings should be able to switch on high-contrast colours. The game should also follow the desktop when the desktop asks for high contrast, so that readability does not depend on each pupil configuring it.

At startup, main resolves the data folder and makes sure a settings file exists. It then builds the rest of the app without asking whether high contrast is wanted. The forms hard-code "background: rgb(...); color: white" style sheets, so the colours can only change if a single switch is set before any form is built. That switch needs two inputs: the settings/display/highcontrast flag and whatever the desktop reports. I turn it on if either one asks. I do not let the file veto the desktop, because a pupil's newly written file leaves the element out, and an absent element reads as false.

The call has to come after EnsureSettingsFile and before any window is created. The forms then have to take their styles from the shared helper instead of fixed strings. The settings reader needs a test that pins down the flag's behaviour. "true" in any letter case counts as on. "false", "1", an empty display element, or a highcontrast element outside display all count as off. A fresh file must not contain the element at all.